Reading data and settings files has two weaknesses. Any file, however large, is read into memory whole and split into fields before anything is checked, so an oversized or runaway file is processed in full before a capacity limit can refuse it. Error messages also repeat file names and field text exactly as found, including control bytes, invalid UTF-8 and arbitrarily long strings. Too-large files should be refused up front with a clear message. Parsing should stop as soon as a limit is exceeded. Names and fields in messages should be shortened and have unprintable bytes made visible.

Today `readDataFile` takes only a path and returns the entire content, with no limit. `TextRecordReader` then splits the whole text into a `std::vector<Field>` in its constructor and hands fields out by index, so `atEnd()` is just a comparison. The selection and itinerary parsers read every entry and only afterwards call `refuseOverCapacity`. So even a huge file is fully read and tokenised before its capacity is checked. Messages insert `path.generic_string()` and route names verbatim. A route name comes from an itinerary file, so whatever bytes that file holds end up in the text the user sees.

I'll give `readDataFile` a `maxBytes` argument, with one constant sized for data files and a much smaller one for settings files. The function checks the reported size before opening the file, and also caps the read itself one byte past the limit, since a device or a growing file can lie about its size. The reader becomes lazy: it keeps the text and scans to the next field only when asked. `atEnd()` therefore has to scan, and because it stays const, the scanning state becomes mutable. The reader must own the text, not view it. Callers such as the draft-route reader pass `readDataFile(...)` directly as a temporary, and a string_view into it would dangle once fields are parsed on demand. For that reason the constructor takes `std::string`, and call sites passing a view wrap it. The two list parsers check capacity before each read, so they fail at entry limit+1 without looking further. A single helper shows fields: at most 40 characters, then "…", with every byte outside a printable UTF-8 character written as \xNN. That covers C0 and C1 controls, overlong sequences, surrogates and code points above U+10FFFF. File names keep their folder and show only the name through the same helper.

Tests should pin down the following. A file exactly at the limit is accepted and one byte more is refused, with the size in the message. An empty file still gives a reader that starts at its end. Line numbers in parse errors stay correct under lazy scanning. A list one entry over capacity is refused. The field display truncates at 40 characters and escapes bad bytes as expected.